In the bookmark dialog, clicking one of the "Launch As:" boxes (URL, IP, local file) closes the dialog at once and drops whatever was just typed. The URL and IP choices are also written to the bookmark file on their own, separate from the title and address. Choosing the boxes should only pick how the bookmark launches, with the dialog staying open. The choice should be saved together with the text when the user saves. If IP is chosen but no IP address is given, the user should be told, and nothing should be saved.

Right now each "Launch As:" handler returns true, and true closes the dialog. URLBoxClick writes an empty LaunchAs through writeLaunchAs when URL1 is not empty. IPBoxClick writes "IP" when IP1 is not empty. LocalBoxClick sets action to LocalFile. All three close the dialog straight away, so an edited title or address is lost. The URL and IP writes also reach the ini file whether or not the user ever saves. The enum `launch` already exists on the dialog, but the handlers never set it, and nothing records what was stored when the dialog opened.

I'll make the three handlers set `launch` and return false, so the boxes only choose. A new `storedLaunch` member holds the stored choice, and writeLaunchChoice compares against it, writing only when the choice has changed. The cases are these. URL erases the LaunchAs key when the stored choice was Local; when it was IP, it writes an empty value. IP writes "IP". Local writes "Yes". Afterwards it updates storedLaunch. Whatever opens the dialog still needs a look, to make sure it sets storedLaunch (and `launch`) from the stored record; otherwise every bookmark reads as Url.

In save(), the write happens inside an IniBatch that also covers NameChange, and it commits only when NameChange succeeds. That way the text and the launch choice land together. If the rename is refused, the choice is probably discarded along with it, which I want to confirm from IniBatch's destructor. I keep writing through a TIniFile32 on the same store and file inside the batch rather than folding the write into NameChange, so the rename logic stays untouched.

There are two edge cases before anything is written. First, launchChoiceFits rejects a newly chosen IP when IP1 is blank after trimming. It shows an Information message with an Ok button, and save returns false so the dialog stays open. A bookmark that was already IP is let through, as is any other choice. Second, a newly chosen Local with an empty URL has nothing to save yet. The file or program is picked after the dialog closes, and that supplies the title and address. So save sets action to LocalFile and returns true without writing anything. The existing mailto rule, which sends non-Local mailto addresses through LocalFile, stays as it is. The header comments for the handlers and members need updating to say the boxes only choose.

Tests should pin down these cases:
- Clicking any box leaves the dialog open with the typed text intact.
- Saving with IP chosen and no IP address shows the message and writes nothing.
- Local with an empty URL sets LocalFile and writes nothing.
- Local to URL removes the key, while IP to URL leaves it empty.
- An unchanged choice writes nothing.
- A failed NameChange leaves both the text and LaunchAs as they were.